LazyInit and EnsureReady take a flag that tells whether the call came from a document opening, but nothing reads it. The base LazyInit ignores its parameter. Drop the flag so callers and test overrides stop passing a value that affects nothing.

At present LazyInit(bool fromDocumentOpen) is virtual. The base definition leaves its parameter unnamed and never reads it. EnsureReady forwards the flag unchanged. The documentOpened notifier passes true. Tool select, menu go, filter parameters, live-effect edit parameters and action play all pass false. The test plugins ToolPlugin and ProbePlugin override LazyInit(bool) and also ignore the value. So the argument carries no meaning, yet every new caller still has to pick a value for it. A reader might also think document-open initialisation behaves differently when it does not.

I'll remove the parameter from both declarations in the class header, from both definitions, from every call site, and from the test overrides. The test overrides matter because they use `override` and will fail to compile if their signature no longer matches. Any other subclass overriding LazyInit probably needs the same edit, so I'll search the project for more.

Behaviour does not change: EnsureReady still returns kNoErr when ready and otherwise returns whatever LazyInit returns. The existing tests that count lazyInits and use lazyInitAnswer should keep passing, which confirms this.